Deleted NTFS files that are heavily fragmented often cannot be recovered today. When a file's data attribute carries on in extension records through an attribute list, only the part in the base record is considered. Such files come back as metadata only with a "runs elsewhere" note, even though their full cluster list is still on disk. If the data attribute sits wholly in an extension record, the stream is not offered at all. The clusters these continuation pieces use are also left out of the cluster-reuse claims. Fragmented deleted files should be recovered in full, like unfragmented ones.

Right now `for_each_stream` walks only the base record's attributes. It visits each Data attribute that is resident or has `first_vcn == 0`. `recorded_runs` decodes that one attribute's runs, and if `run_clusters * cluster_size` falls short of `data_size`, the candidate becomes metadata only with `kNtfsRunsElsewhereNote`. `claim_deleted_ntfs_record` decodes the same single attribute. So any piece of the stream held in an extension record is never read, and its clusters are never claimed. That probably makes the reuse check weaker for files that do get candidates.

The fix is to gather a record's extension records and build each stream from all its pieces. I'll call `ntfs_extension_records(context.mft, number, record)`, which means `NtfsCandidateContext` has to carry the `NtfsMft`. The volume code then passes `mft_` when it builds the context. Extensions are read from the MFT, so that read can fail. `claim_deleted_ntfs_record` therefore has to return `std::expected<void, RecoveryError>`, and the claiming pass in the volume has to propagate that error instead of always continuing.

I'll add a helper that groups Data attributes into streams. The base record is scanned first, then the extensions. A lead is a resident attribute or one with `first_vcn == 0`. A name's first lead wins, and later leads with the same name are ignored. Non-lead attributes are collected as continuations, matched to a non-resident lead by name and sorted by `first_vcn`. A stream with no lead anywhere is dropped, because its `data_size` is unknown. A second helper joins the runs. Each piece must start exactly where the runs so far end; a gap or overlap means part of the stream is missing, which gives the runs-elsewhere note. A piece that fails to decode gives the runs-unreadable note. The `kMostRunsPerStream` budget is shared across all pieces, so each decode gets only what is left. The claim path reuses the same join, so candidates and claims agree on which clusters a stream has.

I could have kept `for_each_stream` and looked up continuations inside the visitor. But leads can also live in extension records, so building the stream list up front is cleaner. With a plain loop, the lambda's captured `failure` and `reply` can go, and `KESTREL_TRY` can be used directly. `write_order` is now computed once per record, not per stream.

Joining runs makes the total-cluster figure larger, and `run_clusters` is now held at 2^62. Multiplying it by `cluster_size` could still overflow. So I'll compare cluster counts instead, against `data_size` rounded up to whole clusters. The earlier check that `data_size` is not above the volume's bytes keeps that rounding from overflowing. I still need to look at whether `NtfsMft` needs to expose `source()` for the extension reader, and whether anything else calls `claim_deleted_ntfs_record`.

Tests should cover several cases:
- A deleted file whose unnamed data attribute is split between the base record and one extension record yields a full runs candidate, not metadata only.
- Continuation pieces listed out of order are sorted by `first_vcn`.
- A gap between pieces gives the runs-elsewhere note.
- A corrupt continuation gives the unreadable note.
- A lead found only in an extension record now produces a candidate.
- Clusters from continuation pieces show up in claims.
- A failing extension read surfaces as an error from both listing and claiming.

The NTFS path is probably also worth running under fuzzing.